The server never reads the configured security rules file or the text replacement table, at startup or when reloaded on SIGHUP. Chat and whisper text therefore passes through unfiltered and unreplaced. Both files should load with the main configuration and reload with it.

Right now main loads only the configuration file. reload_config reloads only Config and then restarts the Database. The Security global exists but is never filled from file.security. The replacement table has no global yet, so the message paths in say and on_cmd_whisper carry only a placeholder comment where replacement should run. My plan is to declare a Replace global next to Security and have those paths call Replace.replace(text). In main, after Config.load, I load both files, using the paths that Config provides. In reload_config I reload them in the same try block, after Config.reload and before Database.restart.

Keeping everything in one try block means a file that fails leaves its previous contents in force, and the later steps are skipped. The error is logged, "configuration reloaded" is not written, and the server keeps running. I will update the comment to say this. Because the daemon now needs both files, the test configurations must set file.security and file.replace. That moves the reported syntax error from line 8 to line 10. The test should confirm that a broken file keeps the daemon running and that a good reload still reports itself in the new log.